Points on the central meridian, including the zone origin, can come out with an easting of negative zero, so the eight-decimal text prints "-0.00000000". The output should show a plain zero and read the same on every build, since people compare and diff this text.

Right now the Clenshaw sum in `TPlaneProjection::Project` starts at j = 5 with all the b's set to zero and multiplies those zeros by `ar` and `ai`. On the meridian eta is zero, so `ai` is a signed zero. When `ar` or `ai` carries a minus sign, the products of zero are probably negative zeros. Those survive into `b0i`, and from there into the easting. I want to write out the first two steps by hand, because b2 is then just `kAlpha[5]` and b1 is `kAlpha[4] + ar·kAlpha[5]` with imaginary part `ai·kAlpha[5]`. That way the zeros the b's start at are never multiplied by `ar` or `ai`, and the loop runs only from j = 3. Trying to fix the sign afterwards with a `+ 0.0` would hide the real cause.

While I'm in this function, I'll also compute sigma directly. I'll use a series for u = e·atanh(e sin phi) in (e s)^2 and then a short sinh of u. That lets me drop `SinhSmall`, the `GeoSinhSmall` wrapper, its declaration and its GeoMath tests. Both changes move some printed digits, so the FNV digest of the eight-decimal text has to be updated. The projection test should also check with `std::signbit` that both the origin's Y and the Y of the point north of it are positive zero. `EXPECT_EQ` alone treats -0 and +0 as equal, so it would not catch this.